A signal post's MQTT settings can't give it a readable name, and there is no way to have it announce itself to Home Assistant. A control room sees only the raw id. The post should take a human name and an opt-in for Home Assistant announcement from its config file and from the preferences dialog. A malformed opt-in value should keep MQTT off, as other bad values already do.

Today the [mqtt] section is read into the settings that readMoreSettings returns. Anything not understood or not safe, such as sem_cifra=não, leaves the post with nothing to connect to. The preferences dialog has fields such as mqttHost and mqttPasswordFile plus an mqttProblem label, and accepting it writes the values back. There is no name and no Home Assistant switch, so the info topic and the discovery config the main window is meant to publish have no source.

I'll add a nome key backed by an mqttName line edit and a home_assistant key backed by an mqttHomeAssistant checkbox. I'll also add a displayName() accessor. The dialog may be typed with stray spaces, so " Curva 3 " has to come back as "Curva 3". The home_assistant value should use the same strict boolean parsing the other keys probably use, so "sim" disables MQTT rather than being guessed at. The settings' equality comparison probably needs a look so the new fields count toward the readMoreSettings round trip. The tests should pin the dialog's round trip, with the name trimmed and the checkbox stored, and the rejection of home_assistant=sim.